Loading a package at start-up now reads only the headers and fetches each entry's bytes from the file when it is asked for. The fuzz-style check that compares a file load with an in-memory load still assumes the whole file is read at once. It should exercise the on-demand path and show that lookups, writing, and whole entries all match memory.

Today ExpectFileLoadAgrees writes the input to a memfd and loads it through the /proc/self/fd path. It closes the descriptor, then compares the whole-load result, Damage(), and SameEntries in a single check. Its comment still says start-up reads the file through a buffered reader. Under lazy loading, calling SameEntries first would probably pull every entry in whole before any single lookup ran, so the on-demand read path would never be tested by itself. The package also keeps its own descriptor, so closing ours must not break later reads. I'll note that next to the close.

I'll keep the whole-load and damage comparison as the first gate. Then I'll take the names from the memory package with GetNames and walk them in reverse, so the lookups come in an order unlike the file's. Each FindData on the file package must return non-null bytes equal to memory's. After that, ToBytes must match, and SameEntries comes last. Giving each stage its own failure message tells me which stage went wrong. The inputs that matter are damaged or truncated files and duplicate names. In those cases both the whole-load result and damage must agree before any lookup runs, and FindData on memory is assumed non-null for names it reports itself. The file-based unit tests check the same sequence.